The guard only protects launches it catches at exec time. A locked program that was already running when the guard started is ignored entirely. When the guard freezes a run, it freezes only that run's first process, so whatever it started (a terminal's shell and its commands) keeps running. A new lock from Vaultine also thaws every frozen run, including one that had run under a lock before it froze. Once thawed, such a run receives the keystrokes the X server queued for it while it was frozen.

What is wanted:
- Programs already running at start are covered like new launches.
- A run freezes and thaws as a whole, together with what it started.
- A run that ran under a lock stays frozen until its password releases it.
- All of this survives a guard restart.

Today a CoveredRun is just a uid, a Run, a path and a frozen flag. Runs get there in three ways: from held execs that expire (expireHolds), from a lock answering a hold (letGo), and from adoptFrozen, which reads pids back from the freezer after a restart. Freezing and thawing both act on the single pid of the run. letGo thaws any covered run that is frozen. adoptFrozen checks isReleased only against that exact run, so a child of a released run would stay frozen. Nothing looks at processes that started while no guard was up, so a locked program launched before the guard is simply invisible.

The largest gap is coverage at start. I want a one-time scan, adoptRunning, right after resetMarks. Because the marks already exist at that point, nothing started during the scan is missed. The scan judges each process with decideExec, just as a fresh exec would be judged, so policy stays in one place.

Reading a build-id is where this can hurt. Opening a file the guard itself watches for opens would block on the guard. Opening a file on a FUSE mount asks that filesystem's server, and a server that stalls would stall the guard. So I check watcher.watchesOpens and the process's fuse devices from mountinfo before opening anything. I take the program's attributes with statx and AT_STATX_DONT_SYNC so the server is never queried. I also cache build-ids per device and inode, and cap the number of reads at 256. Of a lineage, only the first locked run is adopted; a nested locked program travels with its ancestor. These adopted runs are not frozen up front. They are announced, and checkVaultines freezes them through freezeUncovered when their user has no Vaultine.

The second gap is that a run has to mean the whole process tree. CoveredRun gains a list of descendants. freezeRun freezes the first process and then repeatedly looks up its descendants of the same user, skipping other covered runs and held launches, which freeze on their own. I repeat the lookup for up to four rounds, because a process that is not yet frozen can keep forking. thawRun thaws the descendants before the first process.

Under cgroup v2, SIGKILL still gets through a freeze, so the first process can die while its children stay frozen. forgetEnded therefore turns each live descendant into its own covered run, marked as having run under a lock, instead of silently dropping it. For restarts, each frozen mark now records which run a process belongs to and whether that run ran under a lock. adoptFrozen handles the leaders first and then attaches the others to their owner. A mark whose leader is gone stands alone as a run that ran under a lock. The release check now walks the whole lineage.

The ranUnderLock flag carries the key-queue rule. A run frozen inside its exec has shown no window, so expireHolds marks it false, and a later lock may thaw it. letGo skips runs that are frozen and ranUnderLock, and once it thaws a run it marks that run ranUnderLock. The new release function thaws unconditionally and forgets the run. The callers in onRunReleased and releaseUser switch to release and thawRun, and announceAll also announces unfrozen runs that never ran under a lock.

Tests should pin down several things. The scan must not open a watched executable or one on a fuse device. A nested locked program must not become its own run. Descendants must freeze and thaw together with their run. letGo must leave a ran-under-lock frozen run frozen, while release thaws it. A killed leader must leave its frozen children covered. Marks must round-trip across a restart, with children attached to their leader.